The fuzz harness moves the whole process into its scratch folder as soon as it sets up, and keeps it there for the entire run. Because of that, anything the fuzzer resolves against the working directory, such as corpus folders or the place where it saves crashing inputs, ends up somewhere unexpected or is not found. The harness should leave the working directory alone and still give the renderer and the encoder everything they need from the scratch folder. The encoding check should also cope with a rendered WAV that has a header but no samples.

Right now the `Workshop` constructor builds the scratch directory: the header template, two short registers and their loop files. Its last step is a `chdir` into that directory, which stays in effect for the whole process. After that, every relative path anywhere in the process means "inside the scratch folder". The harness relies on this. The renderer finds `rejstriky`, writes its mix temp file and `aktualni.wav` by bare name, and `checkEncoding` opens `"zakodovany"` with no directory. The fuzzing engine relies on the working directory too. Corpus and artifact paths given on the command line are relative to where the user started the run. Once we have moved, new corpus entries and crash reproducers go into a temp folder the destructor removes, or the corpus cannot be found at all.

The cause is that the harness uses a process-wide setting to steer only its own files. I am not keeping the chdir and trying to move back at the right moments. The engine does its own file work at times the harness does not control, so no point of return would be correct. It is cleaner to never change directory and to give each path we own as an absolute path under `workshop.dir`.

In `LLVMFuzzerTestOneInput` I set `n.cesty.rejstriky`, `n.cesty.mix` and `n.cesty.vystup` to `workshop.dir` joined with `/rejstriky`, `/_.tmp` and `/aktualni.wav`. These are the names the renderer would have found relative to the scratch folder before. The `midi`, `obraz` and `musicxml` entries keep their short names. I still need to check whether the renderer actually writes those to disk in this setup, or only produces them in memory. If it writes them, they would land in the user's directory, and they would need the same treatment. I also need to confirm the renderer reads the header template through one of the configured paths and not through some other bare name. Otherwise that lookup breaks once we stop changing directory.

For the encoding check, the `bool dosouboru` parameter becomes the file path itself. An empty string means "encode in memory", and the flag is derived as `!soubor.empty()`. The caller passes `workshop.dir + "/zakodovany"` when bit 64 of `volby` is set, and an empty string otherwise. That keeps the signature small and keeps the decision in one place. There is no separate boolean that could disagree with the path. The path goes straight to `::open` with the same flags and mode as before.

While I am in that branch I also handle a corner case. When the WAV is exactly the 44-byte header, `vzorky` is empty and its `data()` may be null. Calling `memcpy` with a null pointer is undefined even for zero bytes, and sanitizer builds may report it. Calling `pridej` with a count of zero is also an odd call to make. So I copy and feed samples only when there are some, and still call `dokonci`. That way an empty input still produces a properly finished encoded file, which is what the command line would do with a silent score.

To test this, I start the fuzzer from an ordinary directory with a relative corpus folder and confirm that new inputs and any crash artifacts appear there. I also confirm the working directory is unchanged after `Workshop` is constructed. The rendering path should still find both registers and write `aktualni.wav` inside the scratch folder. Both encoding branches, in memory and into the file, should round-trip as before. An input whose render yields a header-only WAV should pass through the file branch without a sanitizer report.